When the temporary folder has a long path (for example a deep TMPDIR), the updater's download never starts on Unix. The relay's local socket is made in that folder, and the socket's full path no longer fits into a local socket address, so listening fails. A long temporary folder path should not stop a download: the update should go through as it does with a short one.

Today RelayChannel::listen() names its server "updater-relay-" plus 32 random hex characters and hands that bare name to QLocalServer. On Unix, QLocalServer puts a bare name in QDir::tempPath(). The socket address has room for about 108 bytes of path on Linux and 104 on macOS. So a temporary folder path of a bit more than 50 bytes pushes the full path over the limit and listen() fails. Shortening the random part would only move the threshold, because the folder's length is not under our control. Linux's abstract namespace does not exist on macOS. So I compute the full path myself. If its encoded bytes (QFile::encodeName, since the limit is in bytes, not characters) exceed 100, which leaves some margin, I use an absolute path under /tmp, which QLocalServer takes as given. Otherwise the bare name stays, so the usual case behaves as before. Windows named pipes have no such limit, so the check applies only under Q_OS_UNIX.

Because m_serverName may now be an absolute path, I still need to check that whatever gives this name to the connecting peer passes it whole. Otherwise the peer looks in the wrong place. A test should set TMPDIR to a folder whose path is well past the limit (a 90-character component) and confirm that the package downloads and the launcher starts.